Previewing a very large style sheet with many thousands of selectors can take minutes. The preview page holds one sample line for every distinct selector, and each sample has to be styled and laid out against the whole sheet, yet no one reads that far. The preview of a big sheet should stop after a reasonable number of samples, fewer for very large files, and end with a line saying how many selectors were left out. The shown samples must still be styled by the entire sheet. The preview should also scroll to the sample of the rule where the caret is.

Today SheetPreviewPage collects the selectors of the sheet, splits each selector list on commas and normalises each part. It collapses double blanks, drops blanks around "+" and ">", and cuts off a pseudo-class. It skips empty keys, @font-face, @page, attribute selectors and "*". After a duplicate check against the rendered set, it writes a sample for every remaining key. Nothing bounds that count. The page is then built by appending each line plus "\r\n" to a string that grows as it goes.

The page's cost grows with samples times matching rules, so a huge sheet gives thousands of samples, each matched against thousands of rules. I cap the samples instead of trimming the sheet. The sheet text stays in the head untouched, so the samples that are shown are styled exactly as before, including by rules whose selectors fall past the cap. The cap takes a sampleLimit argument that defaults to -1, and below 0 it is worked out from the sheet's size. Up to 1 MB (inclusive) the cap is kSheetPreviewSamples, which is 2000. Above that it scales down in proportion, as 2000 times 1 MB divided by the size, and never drops below kSheetPreviewLeastSamples, which is 200. The product 2000 × 2^20 fits in size_t, so there is no overflow there.

The order of checks matters. Skipped selectors and duplicates are dropped before the cap is tested, so they neither use up a sample nor count toward "left". Only distinct, renderable keys past the limit are counted. When any are left, a closing paragraph after an hr reads "N more selector(s) is/are not shown: the preview shows the first M.", with the singular form for one. It goes right before "</body></html>". While I am here, I sum the line sizes and reserve the page once before appending, which avoids repeated reallocation on big pages.

For following the caret, the browser needs to map a selector in the editor to its sample. I pull the normalisation out into SheetPreviewKey so the caller computes the same key the page uses. SheetPreviewPage can then fill an optional map from key to sample number. When a map is given, an empty marker element with the id SheetPreviewMark(n) ("mvsample-n", counted from 1) goes before each sample. The map is cleared at the start so it never holds stale entries. Keys past the cap get no entry, so following them simply finds nothing.

Beyond this file, the header needs the new declarations and defaults. TkqCssWebBrowser passes its map in PreviewStyleSheet and clears it in PreviewDeclarations. A FollowSelector method splits the selector list at the caret, looks up the keys and scrolls. Whether the preview view scrolls to an element by id, and how it treats the unknown marker tag, still needs a look. It probably lays it out as an empty inline element.

Tests should pin down several things. With six distinct selectors, one of them written twice, limits of 4 and 5 must give 4 and 5 samples, the plural and singular note texts, and the note directly before "</body>". Limit 6 and the default must give all six samples and no note. The duplicate must stay one sample, and the last rule's text must remain in the page. SheetPreviewSampleLimit must return the full limit at 0 and at exactly 1 MB, half at 2 MB, and the floor at 1 GB. A GUI test should move the caret between rules of a long sheet and check that the sample lands at the top of the view, and that the position survives a refresh.